There is no way to check albums already stored on disk without starting a download, which needs the service and, in desktop mode, a display. Users want a `verify` command: `albumora verify ACCOUNT [ALBUMID...] [--json] [--out DIR]`. It checks stored album folders against their records, fully offline. Also, when a download has to put an album somewhere else because a folder's record cannot be used, the terminal message should say which record was refused and that the folder is left untouched. Today the message always claims some other album holds the folder.

In the Session, OnAlbumFolderMoved always prints that heldFolder holds album heldBy. With records now kept per account folder, FolderOf can also move an album away from a folder whose record is refused: the record belongs to another account, or was written by a newer program. In that case heldBy is empty and refusedRecord carries the explanation. The message has to branch on whether refusedRecord is empty. When it is not, I print the refused record text and say the folder is left as it is, instead of naming an empty album.

For verify, RunProgram should handle it early, before anything starts a service or a window. It only reads stored folders. If --out is given, it still needs to set the output folder the same way, as an absolute path. The real work goes in a separate RunVerify in its own header, which I include here. Any std::exception it throws becomes a "albumora: ..." line on err and exit code 1, to match how other failures are reported. The command-line parser already rejects verify with no account, an empty account, or download-only options like --skip-existing. I still need to check that the mode is routed before the download-only output-folder step. Tests should pin down the exit code on a failure, the refused-record wording, and that verify never touches the network.